The day report window lets me edit or delete a record's entries, but it gives no way to take a mistaken change back or to make it again. Users should be able to undo and redo those changes from that window with Ctrl+Z and Ctrl+Shift+Z, and from a right-click menu on the list that names the step. The window should keep its present look, with no menu bar.

Right now frmReport wires up its buttons and the list. Saves and deletes go through frmReportEdit, and Fill redraws the day, but nothing offers to reverse a change. The record's change history already exists in Changes, and I'm moving the undo/redo logic into a small helper object. It owns the two actions, gives them WindowShortcut context, and hangs them on the window. Because of that the shortcuts work without a menu bar, which this dialog was never designed to have. I use a custom context menu on list_, built in the customContextMenuRequested handler. It calls Refresh first, so the action text names the next undo or redo as the history stands at that moment, since other windows may have changed it. After a successful step the callback re-shows the report through Setup::ShowReport, so the list reflects the file again.

Fill also calls Refresh, because a save or a change made elsewhere is now the thing Undo would take back. Fill might run before undo_ exists, so it checks undo_ for null first. The header needs the forward declaration and the member. A test should cover several things. A save followed by a delete is undone by the action and by Ctrl+Z, which restores the file and the rows. Ctrl+Shift+Z and the redo action reapply both changes. The undo text names the deletion. A redo with nothing left shows "There is nothing to redo.".